Relaunching the app into its main screen loads WebEngine's libraries even though no web page is ever shown, and they cost about a fifth more memory than a plain window. A launch that shows no page should leave WebEngine out of the process. The launch tests should catch it whenever WebEngine gets loaded without a page being shown, so the saving cannot quietly regress.

The relaunch check already confirms a few things. The legacy onboarding is not shown and the history holds only the one result. The history tab rests without frames. Tapping tabButton2 brings up the settings tab, which also rests. It then simply returns the conjunction of those last steps. Nothing in it looks at what the process loaded. Today the app initialises WebEngine unconditionally before the application object, and the article view controller links directly against WebEngine's navigation request type. So the libraries are probably mapped on every launch. The other work moves that behind a setup step and a separately loaded article page view, and talks to the request only through its properties and invokable methods. This test is what keeps that from quietly regressing.

I check after the settings tab has rested, because that is the last point in the relaunch where no page has been shown. Reading /proc/self/maps and looking for libQt6WebEngineCore directly observes whether the library is mapped. Probing Qt state would not tell me that, since initialisation flags can be set without the library loading. The check works on Linux only. If the maps file cannot be opened, webEngineLoaded reports false, so the check passes rather than fails there. To get a distinct failure message, I unfold the chained return into early returns and fail with "WebEngine was loaded though no page was shown". The check has to come after the tab tap so that rendering those tabs is covered too.